The main window's test suites reach straight into its widgets and menus as public members: the file list, folder tree, the "New", "Send to", bookmarks and tools menus, the message list, the read-only action and more. That keeps all of those parts exposed to every caller of the main window, only for tests' sake. The window's public surface should shrink to its real interface, and the tests should still reach the same widgets through a test-only route. Every existing navigation, clipboard, template, bookmark and tool test must keep checking exactly what it checks now.

Today the navigation tests use the window's members directly. `Window->tvFolders->browseTo`, `w.lvFiles->folder()`, `w.pmNewMenu->actions()`, `w.tiSendTo`, `w.tiBookmarks`, `w.tbBookmarks->menu()`, `w.tiTools`, `w.pmMessages`, `w.lbMessages`, `w.acViewReadOnly` and `w.tbNavigate` are all used as plain fields of `TwNorbelPixaLumeMain`. The same holds in the catalogue-follow, batch and layout suites, which also touch `dbFotos`, `miFoldersPaste`, `rbOriginal`, `edPercent`, `pbFortschritt`, `FProgressBase`, `imPreview`, `dpSettings` and the splitters. The tests therefore pin those names into the window's public interface. Other parts of the window are already reached through controller accessors such as `NavigationControl()`, `Transfer()`, `BookmarkControl()`, `LayoutControl()` and `MessageLogControl()`.

The need is to take those widget fields out of what the main window publishes without losing test coverage. Whatever hides them, probably a move into a private part of the class, will break every test that names them. So the tests need one narrow, test-only way in.

I considered three options. Public getters on the window would only rename the exposure. A friend declaration for each test fixture would put test names into production headers and would not help free-standing helpers such as `resizeDocksForTest`. A helper kept under the tests directory, which takes the window and hands back its parts, keeps the production header clean and gives every suite the same entry point. Each test file then includes that test header next to `app/main_window.h` and writes `Parts(w).lvFiles` or `Parts(*Window).tvFolders` where it wrote `w.lvFiles` before. The tests that already go through controller accessors stay as they are.

The accessor has to return the real objects, not copies. Several checks depend on pointer identity: `tbBookmarks->menu()` must equal `tiBookmarks`, `pmFolders->actions()` must contain `pmNewMenu->menuAction()`, `pmMessages->actions()` must contain `acCopyMessages`, and `isAncestorOf(editor)` must see the tree's real editor. Some entries are not widgets at all, such as the integer `FProgressBase`, so the parts must expose data members as well. Calling `Parts(w)` many times in a row, for example in the new-menu popup/close/trigger sequences, must be cheap and give the same objects every time. In the fixtures, `Window` is a smart pointer, so those call sites pass `*Window`.

Besides this file, the other suites that named window members need the same include and rewrite, and the new test header has to be visible to the test build. The production code probably needs a look too, to see how the window lets the helper reach its internals. I have to check every former direct access, including helpers like `TreePoint`, `DropOnTree`, `ClickPhoto` and `PressCtrl`, so that nothing still compiles only by accident.

No new behaviour is intended, so the tests themselves are the check. The assertions keep their values: folder after browsing, new-folder naming as "Neuer Ordner" and "(2)", the template caption "Notiz && Text", the send-to paths, the fifteen bookmark entries and their shortcuts, the tool shortcut "Ctrl+Shift+B", and an empty message list. All of them must pass unchanged through the new access path, and the window's header should no longer need those members to be public for the suites to build.